The document form cannot tell anyone else what happened to a cell. The grid takes a single listener, so an undo stack, an accessible table and the engine's own "ask on close" state cannot all hear edits. Whether a document counts as changed depends on scattered by-hand calls in delete and paste. Every interested party should hear each cell change, with which cell it was, what it held before and whether the user typed, deleted or pasted it or the program computed it. The changed state should follow from the user's edits alone. Computed totals and loading a document are not edits.

Right now the engine keeps its changed state through `noteTyping()`, which sets `m_changed` and clears `m_saved`. Only some paths call it. `deleteCell` calls it when the cell did not already hold "0". `pasteColumn` calls it once at the end if anything was stored. `commit` does not call it at all, so a typed entry is probably marked by whoever drives the editor. The old test even asserted that the document was still saved right after a commit. The grid exposes one `listener()` struct whose slots get overwritten, so a second party such as an undo stack or an accessibility bridge has nowhere to attach.

The grid is moving to multiple listeners, each told of every cell change with its row, column, previous text and kind. Given that, the cleanest fix is for the engine to be just another listener. In the constructor I register a `cellChanged` handler that forwards to a `heard(change)` method. That method sets the changed state only when `change.isEdit()` is true. Capturing `this` is fine because the engine owns `m_grid`, so the listener cannot outlive it. Keeping `noteTyping()` and adding more hand calls would leave two sources of truth, and the next edit path would forget one.

For the kind to reach the grid, `commit`, `deleteCell` and `pasteColumn` must pass it on. I pull the body of `commit` into `store(row, col, text, kind)`. `commit` stores as Typed, and `pasteColumn` stores each line as Pasted instead of going through `commit`. `deleteCell` writes "0" as Deleted and drops its own "was it already 0" check. That means I rely on the grid reporting only real changes. The engine test's delete case expects the totals not to be heard because they already equal what a 0 gives, which points that way. I still need to confirm it in the grid. Paste no longer needs its "one change" call, since the flag is idempotent. A paste refused partway still marks the rows stored before the refusal, which is right.

Loading is the awkward part. Today `load()` binds the rowset and then rewrites every amount column through `setTextMatrix`. Under the new scheme that would fire a change per cell and could mark a freshly opened document as changed. So I format the amounts in the rowset before `bind`, making loading a single reset. The new loop runs over `rowset.rows`, while the old one started at grid row 1. I need to check that the rowset rows exclude the caption row, or captions would go through `FormatAmount`. I also guard the column against the row's cell count, which the grid accessor probably did for me before.

Elsewhere, anything that called `noteTyping()` has to go, probably in the editor widget. The header declarations need updating too. The Recorder and structure tests move to `addListener`.

The tests should pin down several things. Two independent listeners both hear a typed, pasted or deleted edit with its kind, followed by the ancestor and derived cells as Computed, in a fixed order. A program-side `setTextMatrix` defaults to Set and does not count as an edit. A table of cases should show that edits make the document changed while loading and computed totals do not. A benchmark with listeners attached (changed state, a full record, a repaint count) should confirm that commit stays within its per-commit target.